When updating race ratings, the "Update Races Database with Race Ratings" form and its title only appear after the outings list has been read. Until then the user sees no sign that the update has started. The form and title should appear as soon as the job starts its work.

In updateraceratings, after the calcjob error check, the code first binds db to store::racedb and loads the outings list with list.load(db.outingskey, db.outings). It then builds JOBVIEWS and KEYFILEOUTINGS, and only after that calls jobform(kFormUpdtdb, ...) and jobtitle(...). Reading the outings in key order is probably the slow part of setup, so the screen stays stale during that read. JOBVIEWS may also depend on the current form already being set, which still needs a look. I'll move the two calls to just after the calcjob check, before the list load. The early return on calcjob.lasterror still runs before any form is shown, which is what I want for a failed setup.

If the load fails, listed is false and the job falls back to the key file with views sized by db.outings. The form is already up at that point, which is fine. A test should check that the form and title are set before the outings list is read, and that the calcjob error path still reports through joberror without showing the form.